When there is no runtime folder and the usual shared folder in /tmp for my user id already exists but belongs to someone else, norvane must not use that folder and must not write anything into it. Instead it should work from a private folder of its own. A second start must still find the running instance and hand its file over, and that second start should exit cleanly. This case needs a test that runs two real processes, so that single-instance handoff stays reliable on machines where /tmp is shared with other users.

The existing two-process tests cover the normal handoff and a runtime folder that is a file. None covers the case where XDG_RUNTIME_DIR is unset and /tmp/norvane-<uid> exists but is owned by another user. In that case the program should take a private fallback of the form /tmp/norvane-<uid>-XXXXXX and record it under the cache home in norvane/instance-folder. A later start has to read that record to find the instance.sock there. If the record is missing or wrong, the second start would not find the first and would probably run as an instance of its own. I still need to check that the fallback code writes and reads the record exactly as this test expects.

Setting up this case needs root to chown a folder to another user. I don't want to touch the real /tmp of the machine or of other programs. So I run both processes inside `unshare --mount --propagation private` and mount a fresh tmpfs on /tmp. If that mount fails, the script exits 77 and the test skips rather than fails. Non-root runs skip at the start. The alternative, pointing the program at some other base directory, would need a test-only hook in the path logic and would not exercise the real /tmp path. A namespace is more work but it tests what users actually hit.

Everything happens in one shell script and the results go to standard output as labelled lines, so the Qt side only parses text. HOME and the XDG cache, config and data homes all point into the namespace's /tmp, and the offscreen platform is used. Handoffs are logged through NORVANE_TEST_HANDOFF_LOG, which the program probably already supports since other tests rely on it. Waits are polling loops of up to 600 steps of 0.05 s, one for the socket and one for the log entry. The outer process gets 120000 ms.

For edge cases, the other user's folder is mode 0777, so a naive check that only asks "can I write here" would happily use it. The test asserts it stays empty and stays owned by 65534, which pins down that nothing is created there. The fallback's suffix must be exactly six alphanumerics, matching mkdtemp-style naming. The first instance must still end through SIGTERM, with the shell reporting 128 plus SIGTERM. That shows the handoff did not bring it down some other way.

The test pins down six things. The fallback folder exists and matches the pattern for the test's uid. The record names that same folder. The usual folder holds zero entries and is owned by 65534. The second start exits 0. The first instance logs "opened: /tmp/u/x.pl". On any mismatch the full output, plus stderr where useful, goes into the failure message so the cause is visible.